When Plinkety starts with no usable display (nothing named, or a display that cannot be reached), it dies with Qt's own multi-line plugin noise instead of a clear answer. It should print one line saying it cannot show a window and exit with status 1. Separately, the desktop file name should become the reverse-DNS form.

Today main constructs PlinketyApplication directly on the stack. When the platform plugin cannot connect, Qt emits warnings and then a fatal message, usually several lines long, and aborts. Neither the wording nor the exit status is ours. I want the construction wrapped so that a guard object lives only while the application opens the display. I can't hold the application by value and also scope a guard around its constructor, so a small openApplication helper returns it in a unique_ptr. main then dereferences it for run.

The guard covers two cases. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it fails before Qt is touched. If a display is named but cannot be reached, it traps the fatal message, prints the first held-back message as one line, and calls _Exit(1). Non-fatal messages are replayed when the guard ends, so nothing is lost on success. While I'm here, setDesktopFileName becomes "example.veltrano.Plinkety". The test runs the program with no display variables, then with DISPLAY=":97". Each run must end normally with code 1 and exactly one stderr line starting "plinkety: cannot show a window: ".